The response type offers two ways to get the completion that defer() hands out: one made in advance and one made by a source only when a handler defers. The server uses only the source. The trade-route test should use that same path so the made-in-advance way can go.

Right now response::defer() picks the pre-attached pending_ completion if there is one, otherwise asks source_, otherwise gets nothing. The trade_call test is the one caller that attaches a completion in advance through attach_completion. That means it tests a path the server never takes. Once the pending_ member and its setter are gone, defer() only asks the source, and the test has to provide one. The cleanest fix is a small completion_source subclass inside the test. It holds the test's completion, which sets the promise, and returns it from make_completion. The test passes its address with attach_completion_source.

The source is a raw pointer held by the response, so it has to live at least as long as close_position runs. Keeping it as a local next to res in the same scope covers that. The test should still require that res.deferred() is true after the handler returns, and that the answer reaches the promise through the source-made completion.